Multidimensional complex-to-real transforms can write outside the caller's output array. When the real output rows are padded to 2h values, the plan keeps the intermediate half spectrum inside the output. But the last padded row ends at n reals, not 2h, so an exactly sized output buffer is overrun in an out-of-place call. Out-of-place c2r plans with padded output must stay inside the caller's arrays. Any plan that cannot do so must fall back to a form that uses its own buffer, with the same results as before.

Today `solve_problem_c2r_multidimension` picks the direct form whenever the trailing output stride is 1, the next output stride is 2h, and every outer output stride is even. It then puts the intermediate in `plan->out` with halved strides. `execute_c2r_multidimension` runs the leading pass from `in` to `out`, then the trailing pass in place on `out`. That intermediate is complex, so every row, including the last, takes 2h reals of storage. A padded real layout only covers n reals in its last row, so the final row's tail falls past the output's extent. That matters only when the plan runs on two arrays. In place, the input covers that padding.

So I want the direct form to require an in-place problem, `plan->in == plan->out`. I also want the input's own layout to be exactly the half spectrum the output would hold. That means the trailing input stride is 1 and every outer real stride is twice the matching complex stride, on top of the existing padding condition. The intermediate can then live in `plan->in` with the input's strides unchanged. The leading pass runs in place on the input, and the trailing pass reads from the input and writes to the output.

Merely adding the in-place check while keeping the output-based intermediate would be simpler. But tying the intermediate to the input's strides makes the "nothing written outside the input's extent" argument direct. It also fails in place problems with odd stride pairings over to the bufferized form instead of trusting them. Everything else goes bufferized, which already allocates W. The header comment must change to match.

The children are planned on the arrays they run on. I need to check that the child setup after this block takes `mid.array` and `mid.stride`, so the leading child is planned in place on the input and the trailing child as input-to-output.

Tests should cover several cases:
- An out-of-place c2r with padded rows in an exactly sized output, guarded so overruns are caught. It must pick the bufferized executor and give correct results.
- An in-place padded problem, which should still report `execute_c2r_multidimension` and match reference values.
- An in-place problem whose outer strides are not exactly doubled, which should fall back to the bufferized form.